The hostile-input tests describe their expectations as "what the rules give", but no such rules are written down anywhere a reader can check. The comments should say plainly what each test expects, and the shared workbook style fixture should be defined once, not copied between tests.

The parent-chain test's header says each style "resolves as the rules fold it". The comment on Fold calls that function "the rules, followed literally". Fold itself is clear. It walks up the parents until there is none or one is met again, then lays each style's own elements over its parent's result from the top down. A parent ID that no style has resolves like a style without elements. I am rewording both comments to say exactly that: a style resolves to its own elements laid over its parent's, and a repeated parent counts as absent. Fold's code stays as it is, so the test should keep asserting the same outcomes. The chains of any depth and the cycles of any length still have to resolve without deep recursion.

The same vague phrase appears in the missing-closing-tags test, so I am rewording its header too. That test and the huge-workbook test each carry their own copy of the Default/s21/s22 style text and the matching StyleBlock calls. The huge-workbook copy has drifted: it uses #DDEBF7 and has no FontName. I am moving one copy into the shared support code and having both tests use it. That changes the huge workbook's expected style block to the bold #FFFF00 one. Source also has to be reachable from both tests, and I still need to check where it ends up.